The GUI's Ethernet window and the command-line `ethernet` command each build the module procedures for themselves. Each one owns a UDP endpoint and a local-host lookup, constructs the EthernetModuleWindow, and (in the GUI) binds it to the library window. The two copies can drift apart. I want one shared way, inside the session layer, to reach the Ethernet module procedures, used by both front ends. The GUI form should keep working as before, with the same worker-thread ownership. Its header should also follow the project's current formatting.

Right now the TEM100Form header forward-declares a private nested `Procedures` struct. The source file defines it to hold a QtUdpEndpoint, a QtLocalHost and an EthernetModuleWindow, and its constructor calls `bindLibraryWindow`. The form keeps it in `procedures_`, a shared pointer to a unique pointer, which the worker fills on the first operation. `runProcedure` gives each step the window and the Session. The CLI's `runEthernet` does the same wiring by hand: it builds a QtUdpEndpoint, checks `bound()`, makes a QtLocalHost and constructs the window. This duplication is the whole problem.

I plan to put a `ModuleAccess` class in the session layer, declared in `session/module_operations.h`, that owns the endpoint, the host and the window. Built from a Session and EthernetModuleSettings, it offers `ready()`, `errorText()` and `window()`. The CLI then checks `ready()` rather than `udp.bound()` and takes the window by reference. In the form, `Procedures` goes away. The member becomes `modules_`, still a shared pointer to a unique pointer, so creation stays lazy and on the worker thread. The step signature becomes `std::function<void(Session&, ModuleAccess&)>`, so each slot's lambda has to be updated. In the header I forward-declare `ModuleAccess` beside `Session` in namespace vela. The other edits are clang-format churn: indented access specifiers and a single space before trailing comments.

Open points to check: whether `ModuleAccess` does the library-window binding that `Procedures` did, and what the form should do when the socket fails, since the CLI now reports it. The Ethernet window test should still drive a scan through the form. Its call to the renamed `switchLink` (previously `OffLineBClick`) needs updating too.